Windows are built for a fixed content size. On a small screen, or with large display scaling, they come out bigger than the desktop. Part of the window then lies off screen, and the controls there cannot be reached. This is worst for fixed-size windows, which cannot be resized at all. Keyboard users have no way to see a control that has focus but sits out of view.

Windows should never be larger than the room the screen has. The content should scroll, and the focused control should always be visible. When there is space again, a window should grow back to its full size. A window that sticks out should move onto the screen. A hidden window should reappear where the player left it. It should also be possible to say which control gets focus each time a window is shown.

Right now `Window` makes `content_` the central widget. `setContentSize` resizes the whole window to the content size plus the menu bar's height. `setResizable(false)` then freezes that with `setFixedSize(size())`. Nothing checks this against the screen. The controls are placed at fixed spots inside `content_`. When the desktop's available geometry is smaller than the content, the window simply extends past it. A fixed window cannot be shrunk, and nothing can scroll what is cut off.

I don't want to rescale or re-lay the controls, because their positions are the design. Instead I'll put `content_` inside a `QScrollArea` and make that the central widget. `setContentSize` will then give `content_` a fixed size, so the controls keep their places and only the viewport changes. The scroll area gets no frame and `Qt::NoFocus`, so it adds no border and no extra Tab stop. To keep keyboard users oriented, I'll listen to `QApplication::focusChanged`. When the newly focused widget is inside `content_`, I'll call `ensureWidgetVisible` with a small margin. The focus ring is attached to `content_` as well, so it is drawn where the focused control now sits inside the scrolled content.

The sizing logic goes in a private `fitToScreen`. It computes the usable space as the screen's available geometry minus the window frame. Before the window is exposed, `frameMargins()` is not reliable. For that case I'll assume a title bar of 32 pixels and fit again once the desktop has framed the window. The target size is the content plus the menu height, bounded by that space. A non-resizable window gets `setFixedSize` to that bounded size; `setResizable` has to record the flag so this step knows. A resizable window the player has sized themselves should be left alone. So I only act when the window is larger than the space, or when I shrank it earlier. A `fittedDown_` flag tracks that, so the window returns to its full size when a larger screen or more room appears. After sizing, if the frame still lies outside the available area, I clamp it back in. The clamp uses `std::max`, so a window wider or taller than the room sits at the room's left or top edge instead of producing a reversed range.

I'll call `fitToScreen` in three places: in `showEvent`, from a zero-delay timer after it, and on the window handle's `screenChanged`. The last one covers dragging the window to a smaller monitor. That connection goes in the same one-time block that installs the close filter, so it is made only once.

Showing again has its own problem. Some desktops other than the game's own do not remember where a hidden window was. So I'll add a `hideEvent` that stores `pos()` in an optional, but only for non-spontaneous hides, because minimising should not count. `showEvent` moves the window back there before fitting. It also gives focus to the control set through `setFocusOnShow`, if there is one. The header needs the new members, the `hideEvent` override, and forward declarations. Callers that used to juggle focus by hand may want a look. The game window already moves its Done-focus handling, and it now focuses the name field when one is shown.

A test should pin down several things. With an available geometry smaller than the content, the window should not exceed that geometry minus its frame, and `content_` should keep its set size. The window should regrow once space returns. A fixed window's fixed size should be the bounded one. A window placed off screen should be pulled inside. Hiding and showing should restore the position. Finally, focusing a control outside the viewport should scroll it into view.